The same realpath-based "resolve this path" helper is copied privately into several source files: the file-name utilities, the trash mover and the trash-path code. There is also duplicated percent-encoding logic. The copies can drift apart. The path resolution should live in one place that every caller shares, so a fix or behaviour change only has to happen once.

Right now this file has an anonymous-namespace Resolved that calls ::realpath with a null buffer, frees the result through a unique_ptr with a custom deleter, and returns an empty string when the path does not exist. InsideTree uses it on both arguments. Identical copies sit in the trash code, which resolves FolderOf(path) in MoveToTrash and the folder in VolumeTop. The file-names header is already included by those files and already exposes SameFile and ChildPath, so it is the natural home. I'll declare ResolvedPath there, with the same doc comment, and define it once in this file. Then I'll drop the three private copies and switch callers to the public name. Alongside this, the percent encode/decode copies move to a shared platform helper taking a keep-predicate.

The behaviour must stay exactly the same, including the empty-string result on failure. MoveToTrash relies on that and reads errno afterwards, so nothing may run between realpath and that check that could clobber errno. A test should pin down three things: a symlinked folder resolves to its target, "." and ".." are collapsed, and a missing path yields an empty string.